When a file dialog allows multiple selection and the user picks only one file, the returned path is taken the single-file way instead of from the dialog's list of selected paths. As a result, a lone choice in a multi-select dialog may come back wrong or empty. A single pick from a multi-select dialog should return that file correctly, including the default-extension and overwrite handling. Cancelling or selecting nothing should report no choice.

Today ShowFileDialogWindow calls GetPaths whenever wxFD_MULTIPLE is set, but uses the list only when more than one file is chosen. For one file it falls through to dlg.GetPath(). A dialog in multiple-selection mode probably does not fill GetPath reliably, so a single selection can come back as an empty or stale string. That string then feeds the default-extension logic and the OFN_OVERWRITEPROMPT check. The fix is to treat the dialog's path list as the answer whenever wxFD_MULTIPLE is set. I will hold the first entry in one wxString, `chosen`. In single-selection mode I still fill it from GetPath. The later code then uses `chosen` in both places that used GetPath directly, so the extension check and the path string always agree.

If the list comes back empty, I return std::nullopt rather than indexing paths[0]. The case of more than one path keeps its current folder-then-names output joined by zero bytes. A test should check four things. A single pick in multi mode yields that path. It gets the default extension when the name has none. An empty list yields no result. Several picks still produce the zero-separated format.